Both platform versions of run_process check separately for an empty argument vector and for arguments holding a NUL. That duplicates the rules for which commands can be started. I want one shared check that rejects both cases, with the "empty command" message kept, so the two platforms cannot drift apart.

Today each run_process, the spawn-based one and the one that looks up npm shims, throws ProcessError("empty command") on an empty argv and then calls process_detail::refuse_nul_arguments. Both checks guard the same thing: an argv that cannot become a started program. Keeping the empty case inline in each platform file means a third caller could call the NUL check and forget the empty one. There is no hidden dependency, though: the NUL message uses argv[0] only inside the loop, and the loop never runs for an empty argv.

I'll rename the helper to refuse_unpassable and put the empty check at its top, before any argv[0] access. Its header comment will describe both cases. Each run_process then makes one call, and its later use of argv[0] in find_executable stays valid. The existing NUL test gets widened: run_process({}) must throw ProcessError with exactly "empty command", and a NUL argument must still be refused before the marker file is created.